On POSIX, file access breaks on very deep trees. A path longer than the system allows cannot be opened for reading or created, so those files fail even though they exist or could be made. Creating a new file can also fail after the file already exists on disk, for example when it cannot be claimed for exclusive use. The empty file stays behind, and the next run refuses to store a checksum list at that spot. In that case a failed status query is also reported as a sharing violation instead of its real cause. Long paths should work, a failed create should leave nothing behind, and errors should be reported accurately.

Today `openForReading` and `createNew` pass the encoded path straight to `::open`. Any path the kernel rejects as too long fails outright, even when the file is reachable by walking down the tree. The folder listing and the attribute query have the same limit. I will send all of these through one long-path helper in a shared header, `openLongPath`, plus `statxLongPath` for the attribute query, rather than handle length inside each caller. The folder search changes in step: it now closes each folder's descriptor once its listing is done, probably so a deep walk does not run out of descriptors. The entry point also fills any closed standard descriptor, so that a freshly opened file cannot end up as standard output.

In `createNew`, the `fstat` failure and the `acquire` failure currently share one branch. Both set `kErrorSharingViolation`, close the descriptor and return, so an `fstat` errno is lost. That branch also never removes the file, even though `O_EXCL` means this call created it. An empty file left there blocks the next run. I am splitting the branch: an `fstat` failure maps its errno through `errorCodeFromErrno`, and an `acquire` failure stays a sharing violation. Both then go to one cleanup path that closes the descriptor and removes the file with `unlinkLongPath`. Removal has to go through the long-path helper too, because a plain unlink would fail on exactly the paths that now open. The success path still sets `kErrorSuccess` and returns `File(fd)`. Close comes before unlink so the descriptor is released first.

`File::write` and the standard-output flush both have their own loop around `::write` that retries on `EINTR` and advances past partial writes. Both loops change in the same step, so I am moving that loop into one `writeAll` helper that takes a callable for the actual write, and having both callers use it. The flush keeps its rule that only the first failure is recorded in `error_`. I still need to confirm that `writeAll` treats sizes and return values the way both old loops did.

Tests should cover opening and creating a file whose full path is longer than the system limit. They should check that a `createNew` failing after the open leaves no file behind, that an `fstat` error is not reported as a sharing violation, and that writes survive partial writes and `EINTR`.